The findings list and its CSV export show a finding's INDEX as a bare number such as "2" or "500". Elsewhere the frame index appears in zero-padded form, for example "000002". INDEX in the findings window and in the exported CSV should read exactly as the list shows it. That way findings line up with the frames they point to, and a spreadsheet keeps the same text.

At present FindingTable::Field returns std::to_string(finding.index) for the kIndex column. FindingsCsv::AppendRow also writes std::to_string(finding.index). Both produce unpadded text. The time column already goes through finding.time.Format() so that it reads as the list shows it. INDEX should do the same by using the shared TraceText::IndexText formatter in both places, not a second copy of padding logic. I expect that formatter gives a six-digit zero-padded form, as in "000002". One function keeps the window and the CSV in step with the trace list. I still need to check how IndexText behaves for indexes wider than six digits. The FindingsCsv header comment should now say that INDEX, like time, appears as the list shows it.

The tests have to follow. The velkdump checks test builds its expected CP932 rows with indexes 0, 2 and 4, and the T303 row reuses index 2. These become 000000, 000002 and 000004, and the rest of each row stays the same. The findings window test should pin the filtered cells to "000500" and "000002". Sorting by INDEX is probably still numeric rather than textual, so that deserves a look too.